Feeding pixels to the colour quantizer is slow on images with long stretches of one colour, such as flat backgrounds in GIF frames. Every pixel of such a stretch goes through the same per-pixel checks and one increment of its leaf. A whole run of identical pixels should be counted at once, and the resulting palette must stay exactly the same.

At present, AddPixels walks the BGR buffer one pixel at a time. It skips left-out colours, then picks FLastLeaf when the colour matches FLastColor and otherwise calls CachedLeaf, and TOctreeNode::Add bumps PixelCount and the sums by one pixel. On a run of identical pixels, every pixel after the first hits FLastLeaf, so the leaf is already known. I want to count how many identical pixels follow (RepeatsAfter, from PixelRuns) and add them all in one call. To do that, Add takes a Count that defaults to 1, and the channel products are widened to std::int64_t so a long run cannot overflow. The index i and the Bgr pointer then have to move forward by the extra pixels.

I keep the run shortcut only in the FLastLeaf branch. That branch comes after the left-out check, and the leaf is already confirmed there. I also move CachedLeaf inline as a const member so the per-pixel fallback stays cheap. The remaining count passed in is Count - i - 1, so a run cannot read past the buffer. Tests should pin down that the sums and palette match pixel-by-pixel adding for runs at the buffer end and for long runs.